The COM server learns its class at module load, but it does not learn which module it lives in. So whoever triggers registration has to find and pass the module handle again at that point. The server should capture its module together with its class once at load time. Registration should then need no arguments and write the correct InprocServer32 path on its own.

Today SetServerClass stores only the ComClassInfo into g_class. RegisterServer takes an HMODULE, which it passes to ServerPath to write the InprocServer32 default value. The class and the module are really one piece of load-time identity, yet they reach the server by two different routes. Every caller of RegisterServer, probably the DLL's registration export, has to keep the handle from load and pass it again. I want SetServerClass to take the module alongside the info and keep it in a file-local g_module next to g_class. RegisterServer then takes no arguments and reads g_module. I'm not adding a separate setter, because that would let the module and class be set at different times or not at all. One call at load keeps them consistent.

The header declarations and their comment change to match. Every call site of SetServerClass and RegisterServer still needs a look and an update. One edge case: g_module starts as nullptr. If RegisterServer runs before SetServerClass, ServerPath gets a null handle, and what path that yields depends on ServerPath's handling, which I should check. A test should set the class with a known module, call RegisterServer, and confirm that InprocServer32 holds that module's path, alongside the ProgID and ThreadingModel values.